Some test assertions sit in unbraced if/else bodies on a single line. This trips style checks and risks dangling-else surprises from gtest's EXPECT macros. Give these conditional assertions explicit braces without changing what they check.

The loop in ResendRaisesTheMsn compares each byte of the resent packet against the request. While i + 1 is below payload, which is request.size() minus 8, it expects the bytes to be equal. From there on it expects them to differ, since that tail holds the MSN and every MAC byte. Both branches are single-line, unbraced statements. gtest's EXPECT_* macros expand into if/else constructs of their own. An unbraced if/else around them draws dangling-else warnings and is fragile when someone edits it. The same pattern also appears in a few other tests, for example a guarded EXPECT_NE on said[0] and one on runs.front().log.

I'm only adding braces. I'm not folding the condition into the expectation or restructuring the loop, because the per-byte message and the "differs from here on" boundary should read exactly as before. The condition, the boundary, the streamed "byte i" messages and the comment all stay the same. There are no new tests, and the existing assertions should pass or fail as they did before.